The layer-check tests (and the file-numbers test) hand `U8(KRN_SOURCE_ROOT)` and `U8(KRN_ARCHITECTURE_NOTES)` straight into GoogleTest assertions. When an assertion reports its expression, the macros are already expanded, so the text it writes includes the plain string literals of those paths. The build's character set cannot always hold a literal like that, and then the build breaks. The tests should behave and report exactly as they do now, but compile wherever the source root or notes path contains characters that a plain literal cannot carry.

Today each test in this file calls `U8(KRN_SOURCE_ROOT)` or `U8(KRN_ARCHITECTURE_NOTES)` inside `EXPECT_THAT`. This happens in `TheProgramKeepsItsLayers`, `TheNotesIncludeTableIsWhatTheFoldersInclude`, `ThePointTableHasNoPublicDataMember` and `NoLineOfTheNotesIsLongerThanAMapsLine`. GoogleTest turns the assertion's argument into text for its failure message. The preprocessor has already expanded `KRN_SOURCE_ROOT` by then, so the stringized text holds the path as an ordinary literal, not a UTF-8 one. If that path has characters outside the execution character set, the literal cannot be represented. That is the cause: the code around `U8` is fine, but its expansion is being written out as plain text.

The fix is to evaluate the macros outside any assertion. In this file I'll read both paths once at namespace scope, as `kSourceRoot` and `kArchitectureNotes` beside `kOrder`, because four tests share them. The assertions then name only these identifiers, so the stringized text is just the variable name. I'll keep `U8` doing its conversion so the value passed to `CheckLayers`, `ReadIncludeTable`, `FolderIncludes`, `PublicDataMembers` and `LinesLongerThan` stays the same. I'll also add a short comment saying why the reads sit outside, so nobody folds them back in.

For `PublicDataMembers` the argument becomes `fs::path(kSourceRoot) / "points" / "point_table.h"`, which builds the same path as before. Namespace-scope initialisation runs before any test body, as `kOrder` already relies on, so ordering is not a new concern. The file-numbers test has the same pattern with `FileNumbersDeclaredTwice(U8(KRN_SOURCE_ROOT))`. It is a single use, so a local `sourceRoot` inside that test is enough. Other test files that use `KRN_SOURCE_ROOT` or `KRN_ARCHITECTURE_NOTES` inside an assertion still need a look.

No new test is needed. What matters is that these tests build and pass with a source root containing non-ASCII characters, and still pass as before with an ordinary path. A grep for `U8(KRN_` inside `EXPECT_`/`ASSERT_` macros would catch any place the pattern reappears.